The buffer test files each define their own helper named Bytes, inside an anonymous namespace, to copy a buffer's contents into a byte vector. The name is generic and collides with other helpers of the same name, such as the Bytes used on built game images in the end-to-end tests, when test sources are built together. Each file's helper should have a distinct name so the test suite builds cleanly and reads unambiguously.

In this file, the buffer-region tests use a file-local helper, Bytes(const IBuffer&). It returns a vector built from GetData() through GetData() + GetSize(). The anonymous namespace keeps it private to one translation unit. That stops helping once sources are merged into one unit, or once some shared header brings a different Bytes into scope. The end-to-end tests already call a Bytes on a built game, and the types and object buffer tests each define their own identical copy. So the name is probably ambiguous or redefined in some build configuration. I could move a single shared helper into a common test header. That would tie the test files together, and a header-level Bytes could still clash with the end-to-end one. Giving each file's copy a prefix matching its test suite keeps them independent. So this file gets RegionBytes, and the others get TypesBytes and ObjectBytes.

The helper body stays exactly as it is. Every call site in this file needs the new name: the Base64 decode checks on buffer and into, and both sides of the decompress comparison of unpacked against original. I should also check that no other Bytes call is left here. There's no new behaviour to pin down. The existing expectations are the test, and the real check is that the whole suite builds together and still passes.